The dictation test desktop cannot check text insertion by paste. Posted keys go nowhere, so a pasted transcript or a Delete never reaches the focused field. Tests should see the field respond as a real editor would. They also need to read the text and selection of any field, not only the one the desktop made.

Today `fieldText()` reads `AXValue` only from the desktop's own `field`. Key chords posted through `keys` have no effect, so paths that paste via the pasteboard and the command-V chord leave the fake element unchanged. I'll give the desktop a private `receiveKey` hooked to `keys.setOnPost`. It finds the focused element through the system-wide `AXFocusedUIElement`. On key 9 with command it replaces the selection with the first pasteboard item's plain text. On key 51 with no modifier it deletes the selection. Any other chord is ignored.

When there is no selection, it inserts at the end. After the edit, the caret moves past the inserted text. Byte offsets stand in for characters, which holds only for ASCII, so I note that. Static `text` and `selection` helpers let tests inspect other fields, and `fieldText` then calls `text`. A `say` helper dictates and then advances a second, so the paste's restore delay can pass. Tests should pin down paste replacing a selection, Delete, and insertion into a second focused field.